A few lines in the image-check and flow code run far past the width the rest of the code keeps to, which makes them hard to read and review. Also, the NOR memory type is defined locally inside a download routine instead of alongside the other shared memory types. Tidy both without changing behaviour.

In `CheckImage`, when `start` is non-zero, a single line both tests `Blank(image[0])` and returns `Refuse(ImageFault::kNoCode, ...)` with the formatted byte value. That line is much longer than its neighbours. The long `if`/`return` in `CEepromInfo::UpdateCode` has the same problem. I want to wrap them the way the surrounding code is wrapped. For `CheckImage`, that means putting the `return` on its own indented line under the `if`. I will not add braces or restructure the `start`/`code.found` branches, because the goal is readability only. The condition, the fault code, the message text and its argument all stay exactly as they are.

Alongside this, `kMemoryNor` should move out of `CNORFlashInfo_USB::Download` and sit next to `kMemorySpi` and the EEPROM and OTP constants in the shared list. Its value stays 1, so `GuardImage` receives the same target. I should probably grep for any other local copies of it. No new test is needed. The existing checks for a blank byte at offset 0 and for the NOR download guard should pass unchanged, and that is what confirms nothing moved.